When exporting the server list, a name typed without ".xml" gets the suffix appended only after the save chooser has closed. If "servers.xml" already exists, it is replaced without the usual overwrite question. The chooser should ask about the full name before replacing anything.

Right now QtPrompter::ChooseFile builds a QFileDialog from the request's title, filter, selected filter and save flag. It starts the dialog at the initial path and then returns the selected file. The export code in CImportExportDlg::Export appends ".xml" itself when the path has no extension. By then the dialog's overwrite check has already run against the bare name, e.g. "servers", which doesn't exist. So the real target is never confirmed. Appending earlier in the caller can't fix this, because the question is the dialog's own. The suffix has to reach the dialog, and QFileDialog::setDefaultSuffix does exactly that: it applies the suffix before the replace prompt.

I'll give FileChooserRequest a suffix field with no dot. ChooseFile passes it to the dialog only when it is non-empty, so other callers are unaffected. Export sets it to "xml". Export keeps its own has_extension fallback for choosers that don't add the suffix, probably scripted ones. The test should type a name without the suffix over an existing "servers.xml". It should check that the question mentions "servers.xml" and that the returned path is the full file.